When a report is printed and the output ends up in a PDF file instead of on a printer, nothing tells the user. This happens either because no printer is installed or because the print dialog chose to print to a file. The user may think it went to paper, or not know where the file landed, since the dialog may have picked the path. After such a print, the user should get one message box. It should say the report was printed to a PDF file, give the file path and the page count, and say it was not sent to a printer.

Today a successful print to a PDF file ends silently. The tests pin this down by expecting the message log to be empty after printReport in the paper-size test and after the long-save test. The only other feedback in the print-to-file path is the separate notice when no printer is installed, which the tests compare against a literal string. That notice explains why a file is used, but not where it went or how many pages it has. When the print dialog set the output file itself, the user has no way to learn the path. So after printing to a file I want to raise one information box with the text 已打印到 PDF 文件“path”（N 页），没有送到打印机。 The page count should be the number of pages actually printed, so a from–to range of 2 to 3 must report 2 pages, not the template's full count.

The box should come only when the output really went to a file. Cancelled saves and plain file saves must still produce no box. That is why the long-save test should now expect exactly one box, from the print that reached printed.pdf, and it only checks the prefix of that text. The no-printer notice stays as it is. It is a separate channel and the box adds to it, so I keep checking both. I will move its wording behind a shared noPrinterNotice() so the test and the code cannot drift apart. That helper probably needs exposing where the tests can reach it.

The tests should pin down the exact text with the output path and page count for the dialog-driven print with a page range. They should also check the page-size case per paper template, and the count of boxes, so that no duplicate appears. For the dialog test I also need to add a MessageLog before calling printReport so the box is captured.